Two problems with how an update writes the archive. First, if another program replaces, deletes or moves the archive while an update is running, the finished archive is still put under the name. That silently overwrites the other program's file, even though the new archive holds entries copied from a file that is no longer there. In that case the run should fail with an error saying the archive was changed by another program. Whatever is under the name should stay as it is, and no temporary archive should be left behind.

Second, hosts need to set exact permissions on the archives a run writes, through `ArchiveMode`. Those permissions should apply whatever the umask is, to updates as well as new archives, and to every volume of a set. When no mode is requested, an update should keep the old archive's mode.

Today `LoadExisting` opens the old archive, refuses volume sets and reads the central directory. It copies entries from the open `archive_` handle. At the end of the run the placement code renames the finished temporary archive over `zip_name_`. Between the read and that rename, nothing ties the name to the file that was read. If another program renames its own file over ours, deletes ours, or moves ours away and leaves a symlink, the rename probably goes ahead and destroys their work with an archive built from something else.

So I need the identity of the file actually read. Comparing the name's size or mtime is not enough, because a replacement can match on both. Re-reading the name proves nothing either. Instead, `LoadExisting` will call `fstat` on `archive_->Handle()` and record `st_dev` and `st_ino` in the run state, with a `have_read` flag so a fresh archive with nothing read skips the check. If `fstat` fails, that is an open error for the update.

Just before placement, the name has to be examined without following links, so probably `lstat`. With `stat`, the "moved away, a link in its place" case would resolve to the very inode we read and pass. A missing name, a symlink, or a different device or inode all mean the archive was changed by another program. That condition raises an `EFCreateError` whose text contains that phrase. The temporary archive must be deleted on that path, which the placement code still needs a look to confirm. There is a small window between the check and the rename that this cannot close, but it narrows the failure from the whole run to that moment.

For permissions, I'll add an optional `ArchiveMode`. When it is set, the mode should be applied to the open temporary file, probably with `fchmod`, rather than relying on the creation mode. Creation is trimmed by the umask, so a requested 0664 would come out 0644 under umask 022. When it is unset, a new archive gets the usual umask-governed mode (0644 under 022). An update keeps the old archive's mode, which needs a check in the placement code. Volume sets write several files, so every volume file has to get the mode, not only the last one. `TZipper::Assign` must copy `ArchiveMode`, or a cloned zipper would quietly lose the request.

For the tests, `OnEndZip` is a convenient place to change the archive from outside. It probably fires after the entries are written and before placement. The test covers three variants: replaced with another file, deleted, and moved with a relative symlink left in its place. Each case checks four things: the exception type, the message phrase, that the outside state is untouched (the other program's text, absence, the link plus the moved archive still holding only `a.txt`), and `CountTempFiles` being zero.

The mode test sets the umask to 022 explicitly and restores it at the end. It covers new archives with 0600 and with 0664 (past the umask), an update of a 0644 archive asked for 0600, and the unrequested defaults for a new archive and for a 0640 archive. Finally it writes a stored 150000-byte random file into 60000-byte blocks, asserts more than one volume, and checks each `.001`, `.002` and so on for 0600.